The reactions window should chart each run's mean reaction time, one line per edge (disappearance and reappearance). The log's other runs come back newest first, and some may have started after the run on screen. The chart needs the points oldest first, with the current run in its true time order, so the trend across runs reads correctly.

`earlierRuns` gives the log's runs other than the current one, newest first. Nothing yet tells where the current run falls among them or turns them into chart points. I add `newerRunCount`. It counts the runs whose start is strictly later than the current run's, so a run from the same second counts as older. I also add `runMeans`. It walks the earlier runs from the last index down to build points oldest first, with x as the run's place from 1. The current run takes place `count - newerRuns + 1`, and each newer run's x shifts up by one to make room.

I skip runs with no reaction at the chosen edge, but they keep their x place, so gaps stay honest and both edge lines share one axis. The current run is plotted only when its mean exists, yet its place stays reserved. If no run is newer, it goes last.

Tests should cover:
- the current run placed at the end, in the middle and at the start;
- a run with zero count at one edge;
- a missing current mean;
- the same-second tie.

The header needs `QList`, `QPointF` and `optional`.